Every modal dialog we show (font, print, file and folder pickers, the About box, and the Run and Pick Icon windows) lives on the stack and is run with exec(). If its parent window is destroyed while the dialog's nested event loop is running, Qt deletes the dialog as a child, and the stack object is then destroyed again. Dialogs should survive losing their parent: report cancel rather than crash.

Right now AskForFont builds a QFontDialog on the stack with a parent, calls exec(), and reads selectedFont() afterwards. The same pattern appears at every other call site. While exec() spins its nested loop, anything may run, including code that closes the owning form. Qt then deletes the parent's children, so the stack dialog is probably deleted twice, and reading selectedFont() or printer() after exec() would touch a dead object. Patching each site by hand would repeat the same care eight times, so I will write one small template, ModalDialog<T>, in its own header. It forwards constructor arguments to a heap-allocated T, tracks it with a QPointer, gives access through -> and *, and offers Accepted(). That runs exec() and returns true only if the dialog still exists and its result is Accepted. Its destructor deletes the dialog only if it is still alive.

In the font dialog, the writing-system lambda captures &dialog, which would now be the wrapper. I will capture the raw QFontDialog pointer and use it as the connection context, so the slot goes away with the dialog. ShellAboutA ignores the result of Accepted(). Tests should delete the parent while the dialog is open and check for a cancel result without a crash, and also check that a normal accept still returns the selection.